Screens can now extend their content under translucent navigation and tab bars. A scroll view's indicators, however, still run the full height of the view, so they slide under those bars. Scroll views need a way to keep their indicators clear of covered edges, separate from the content inset, so that automatic inset adjustment can place them correctly.

The scroll view header today holds contentSize, contentOffset and contentInset as rx::Property values, along with paging and bounce flags. Nothing describes where the indicators should run. Once a view controller lays its view out under bars, the controller probably pushes covered insets into a scroll view's contentInset when automaticallyAdjustsScrollViewInsets is set. The indicators need the same inward offset, but as a separate value: a caller may want content inset without indicator inset, or the reverse.

I'll add a scrollIndicatorInsets getter and setter with a plain gfx::EdgeInsets member, defaulting to zero. Unlike contentInset it is not a Property, because nothing needs to observe it. Changing contentInset triggers offset and layout updates, while the indicator inset only matters at draw time. Two things still need a look: whether the indicator drawing code reads the new value, and whether setting it should trigger a redraw. A test should check that the value defaults to zero, round-trips through the setter, and is set to the bar-covered top and bottom when a controller adjusts its scroll view.